The preview environment inputs (files, theme, palette, app colours) can only be built from the whole editor controller. Code that already holds an editor state or snapshot, like the edited-frame measurement here, should build them from that state, so everything for one frame comes from one consistent state.

Right now `projectInputs` fetches `controller.state()` for the classes but hands the controller itself to `interpreter::projectEnvironmentInputs`. `editedFrame` does the same: it takes `controller.snapshot()` into `edited` and reads classes from it, yet builds the environment from the live controller. The environment builder reads `state.parsed` and `state.buffers` and goes through `editor.theme()` for app colours, so it depends on the controller and not on a plain state.

I am changing `projectEnvironmentInputs` to take a `core::EditorState`, with theme, palette and app colours coming from state-level queries. That breaks both callers here. In `projectInputs` I pass the `state` it already holds. In `editedFrame` I pass `*edited` and not `controller.state()`, so files, theme and classes all come from the same snapshot. The work timed by the `Stopwatch` should then read only that snapshot. The environment test should pass `editor.state()`. It should still check that the file count matches `parsed` and that palette and app colours come from the held files.